The tests keep their own copies of the same small helper: run a call, catch a platform::Error, return its number or 0. The directory lookup test, the text file tests and the fuzz harness each repeat it. One shared helper should serve all of them.

In the directory lookup test, MissingFolderOrMalformedPathIsAnError builds a lambda that calls findFirstEntry(p, 2) inside a try block. It returns e.number() when a platform::Error is caught and 0 otherwise. The text file tests carry the same logic as errorNumber over a std::function. The fuzz header keeps a template errorOf in lotwise::fuzz. All three behave the same way. Only platform::Error is turned into a number, and anything else escapes, which the fuzz header depends on so libFuzzer reports it as a crash. I move that template into a shared test support header under lotwise::test. The fuzz header re-exports it with a using declaration, and the text file tests use it directly.

Here I keep the local lambda `number`, so the three EXPECT_EQ lines stay as they are. The lambda's body just wraps the findFirstEntry call and hands it to lotwise::test::errorOf. The shared helper has to keep the same contract: catch only platform::Error and return 0 on success. Then PathNotFound for a missing folder, and BadFileName for a wildcard or an embedded NUL, are still what these tests check.